The sales order editor gives no way to work with the VIP client list. A clerk typing an order cannot save the order's customer as a VIP client. They also cannot pick an existing VIP client to fill in the customer name and WangWang id. They have to retype known customers, and new customers never reach the client list from here. Two things are wanted in the editor. One adds the current customer to the VIP list, refusing an empty name or the client the order already has. The other shows the VIP list, filterable by name and source, and fills the order from the chosen client.

Today the editor's outer layout holds three sections: the header, the money panel and the order lines, with the button row beneath. Edit8 holds the customer name and Edit9 the WangWang id. OrderClientId is the order's link to a client record. Nothing in the form reads from or writes to the client table, so a customer typed into Edit8 is only text on the order. The need is a small VIP section, placed between the money panel and the lines. It has two buttons: "加入VIP客户列表" and "从VIP客户列表中选择".

For choosing, I want an inline panel that starts hidden rather than a separate dialog. The form already builds everything from panels and AddButton rows. An inline panel also keeps every widget reachable from a test without a modal loop. The panel has a name filter (Edit14), a source combo (ComboBox6), a filter button, a read-only single-row-select grid (DBGrid2) over a QSqlQueryModel, and confirm and cancel buttons. The choose button refreshes the list and toggles the panel's visibility. Confirm copies column 0 into Edit8 and column 6 into Edit9, sets OrderClientId from column 10, and hides the panel. If no row is current, confirm does nothing.

For the query I want to reuse ClientDao's GetClientListSql rather than write SQL here, running it through BaseDao on the DAO's connection. My reading is that it returns ten display columns, name through remark, followed by Id. I need to check that order, because confirm reads the Id from index 10 and every column from 10 on gets hidden. I set captions and widths only for the first ten. I loop fetchMore so rowCount is complete. ComboBox6 is filled from the ComeFrom code list with its "unrestricted" entry first, and only when empty, so PrepareOrder does not refill it. Index 0 maps to source -1.

Adding has some edge cases. The name is trimmed, and an empty one gets "客户名称为空!". If the order already has a client, I compare the name against that client's current name from GetClientById. If that client no longer exists, I compare against the remembered VipClientName instead, so a second click refuses with "此客户已经是本订单的客户,无需再次加入!" instead of inserting a duplicate. The new record gets ClientType 1, ClientLevel 13 and the trimmed WangWang. The insert runs inside Guard so a database error becomes a message. On success I store the new Id in OrderClientId and remember the name. I also mark the Client info list dirty in CommonInfo so cached client lists reload. Then I refresh the grid, also guarded, and say "添加成功".

FormShow has to clear VipClientName and hide Panel20 alongside its other resets, so reopening the form does not carry state over. The header needs the new public slots, widgets, VipClientName and the private model pointer. The source also needs the BaseDao and QSql includes.

A test should seed an existing client, then open a new order. Adding with an empty name must give the empty message. Adding " 新客户 " with a WangWang must succeed, set OrderClientId to the new row's Id and store the WangWang. A second add must be refused, with exactly one such row in the table. Opening the list must make the panel visible. Filtering by "老" and confirming the first row must hide the panel. It must also fill Edit8 and Edit9 from the seeded client and set OrderClientId to that client's Id.